The skin viewer announces "ready" too early. It fires straight after the first frame, before the frames that follow have placed and styled the real widgets. On-screen tests then take screenshots and click controls against a half-drawn window. "Ready" should mean the skin looks the way a person would see it. The leak-sanitizer run also prints its suppression list on every exit, which clutters test output and should stop.

Today, after the first frame, the callback posts a kReady message to the window straight away. The assumption is that once that message drains, the frame's idle work is done. In practice the first frame is only a first pass. Later frames place and style the actual widgets that sit above the painting. So a driver reacting to "ready" can read wrong control rectangles, or get a screenshot whose pixel census looks nearly blank. Posting the message again or chaining idle messages would not help, because the widget work is spread across frames rather than queued behind one message.

I will arm a one-shot window timer, kReadyTimer, for kSettleMs (150 ms). Its callback kills the timer first, so it never fires twice, and then posts the same kReady message. The rest of the ready handling stays untouched. The lambda captures w and loop by reference, so both must outlive the timer, and it should be killed before the window goes away. The settle time is a heuristic; a test should check that window size and control rectangles are final when "ready" arrives. Separately, I will add __lsan_default_options with print_suppressions=0 to quiet the sanitizer output.